Two problems with logical drives on MBR disks. Converting the first of several logical drives to primary is offered even when the next drive starts right where it ends, which would leave no room for that drive's boot record. Separately, the confirmation for wiping unallocated space on a GPT disk states the whole region's size, even though the wipe does not touch the backup table in the disk's last MiB. The conversion should be refused in that case, and the wipe note should give the bytes actually written.

Today the header's SpaceFacts::noRoomForBootRecord covers only one case: a primary partition with no free sector before it. LogicalRule lets LogicalToPrimary through whenever the drive has no system role. If the first logical drive becomes primary while the next drive begins at its end, the extended partition would start on that drive's first sector, where its boot record has to go. I'll reuse the existing flag for this case and document it in the header, rather than add a new fact. Then LogicalRule checks it for LogicalToPrimary only, and Resize keeps its current rule. The code that sets the flag for logical drives still needs a look.

For the wipe, the unused-space view uses GetSize(). I'll declare WipedRegionSize(start, size, diskSize, gpt) next to UsableTailSize. It returns size unless the disk is GPT and the region reaches diskSize, in which case it subtracts the part of the region inside the last MiB, never going below 0. Tests should cover an MBR region, a GPT region that stops short of the end, a GPT tail region, and a tail region smaller than a MiB, which should give 0.